The FanCourier documents window has no way to see what the courier charges. Users who want a month's courier costs have to piece them together from individual shipments. We want a "Costuri FanCourier" button on the documents search window that opens a costs window. That window lists the month's shipments beside their documents, totals them by partner and by day, and lets the user jump from a listed shipment to its document.

The application object builds every courier window and wires them together in wire(). The documents search window, fRepServCauta, already raises the follow-up, verification and journal windows through signals that the application connects. A new costs window belongs in the same pattern. It becomes a member built from dmCon, dmColvarin, fProcAwbTerti and the message service, like fUrmarireFan. Unlike the journal, it does not depend on an optional resource, so it is a plain member rather than a unique_ptr. The search window's new costsRequested signal, emitted by the button, connects to its showOrRaise. Its own documentRequested connects to ShipmentDesk::showDocument, so opening a shipment's document goes through the same desk every other window uses, with no second path.

The window is also registered with m_placements so that its position is remembered like the others. That registration is unconditional, since the member always exists. Beyond this file, the courier's AWB listing has to carry the billed amount as optional cents plus a currency, and some listings will have no amount. The screenshot tool and the benchmark should exercise the new window. A test should pin down that the button opens the window and that a listed shipment opens its document.